Text that the selected code page cannot print is currently sent to the printer with "?" in place of those characters. Clients need such text refused by default, with the first unprintable character named in the error. They also need a property, replaceUnmappable, that restores printing "?" instead. That property has to appear in the introspection XML alongside codePage, debugMode and debugFolder.

The introspection builder in ikelmora() walks a hard-coded list of three names, debugMode, debugFolder and codePage. For each one it looks up the entry with FindEntry and emits a readwrite property element with its type and DispId. Adding replaceUnmappable at dispId 377 to the interface table would leave it invisible here, and the bus's GetAll hard-codes the same list while the Windows session helper handles only codePage. So I'm removing the list instead of growing it. The loop will walk InterfaceEntries() and take each entry of kind PropertyRead, so any future property is picked up automatically.

Each property is registered as both a PropertyRead and a PropertyWrite entry. Filtering on PropertyRead gives exactly one element per name and keeps them in table order, with the extensions last. The access attribute stays "readwrite", which still holds for every property today. The result type comes from *e->result, which read entries always have. Tests should pin the last DispId at 377 and GetAll listing all four properties.